Several monitoring tests are flaky or slow because they lean on wall-clock timing. The delayed-start and timed-stop tests set a time a whole number of seconds ahead and assume the service counts the same "now". Near a second boundary, or on a slow machine, the second can turn over first. A start meant to be 61 s ahead then counts as 60 and runs at once, and a 60 s start can be taken the other way. Other tests sleep for a while and then check that nothing happened. These tests should give the same result on every run and should not wait for time to pass.

Today `DelayedStart` and `TimedStop` call `AtStartOfSecond()`, which sleeps to the next second if the current one is already half gone. They then set `m_startTime` or `m_stopTime` to now plus 61/60 or 121/120 seconds and call `StartService()`. The guard only buys about half a second of margin. A loaded machine can still let the second change between reading `CTime::GetCurrentTime()` and the moment the service reads it. Then the boundary case flips: 61 s is counted as 60, so the service starts at once and `IsWaitingForStart()` fails, and 121 s loses its stop timer. The guard also costs up to half a second per use.

Waiting harder does not close the window. What I can do is detect that it happened. I read `now`, write the setup, start the service, and read the clock again. If it still shows the same whole second, the service must have counted that second too, so the offset is exact. If not, I stop that service, pump until it is `Done`, and try again. I'll put this in the fixture as `StartAhead`, taking a pointer to the `MonitorSetup` field so the start-time and stop-time cases share one helper. If the pump to `Done` fails, I return the service rather than loop forever; the test's own expectations will then fail visibly. Stopping a service that waits for its start finishes it at once, as another test checks, so a retry is cheap. A stop-time service has to go through its stop, hence the pump. In `DelayedStart`, `start` is now taken before any retries. Whatever later compares against it needs a look to be sure an extra attempt can't break it.

The other weakness is the "pump for a while, then see that nothing arrived" pattern. `StoppingAServiceThatWaitsForItsStartTellsTheClientAtOnce` pumps for 50 ms and expects `monitor->Lines()` to be empty. The late-tick case in `AStopDuringACycleWaitsForItsEndAndLateTicksQueueNothing` checks the scheduler's pending count and then pumps 50 ms to compare line counts. Those sleeps prove only that nothing happened within 50 ms. I'll replace them with a direct check that the device has nothing left to do: `NothingLeft(*device)`, which probably covers both scheduled work and posted dispatches. After that I run one `DispatchDone()` and compare `link->LastRequest()` with what it was. After a stop that came before the start, the last request must still be the open's "K_L Y\n". After the late tick, it must equal the value saved before `OnTimer()`. The client call count is still checked after the dispatch, so no second notification slips through.

The same approach belongs in the other suites that change alongside this one. The measurement-observer tests drop `PumpFor(100)` in favour of `NothingLeft`, one of them plus a last-request comparison. The engine tests use `Eventually`, `kPatienceMs` and a thread-sleep probe instead of fixed sleeps. The command tests confirm set commands by sending a trailing status query. I'll keep this file consistent with that style, and `NothingLeft.h` has to be available to it.

An edge case: `CTime` equality is in whole seconds, so a retry is triggered only by a real turnover. At most one or two retries should happen in practice. A second turnover during the retry just loops again. I also need to check that a stopped, never-started delayed service leaves nothing behind that the next attempt could trip over. The dispatch after `Done` should take care of that.

The tests should pin down four things. A start 61 s ahead waits and 60 s starts at once. A stop 121 s ahead gets a timer and 120 s does not. A stop before the start tells the client once, on the calling thread, and sends nothing after the open. A tick after the end queues nothing and sends nothing.